The gamma banks and the background-line cache in the device context are raw pointers that every owner frees and nulls by hand. Ownership is easy to get wrong and leaks are likely on early exits. The context should own these buffers, release them automatically, and keep the current behaviour.

Right now DeviceContext holds pGammaBuffer and pBackground as plain uint8_t pointers from platform::Alloc. Every place that drops them has to call platform::Free and then null the pointer: FreeDeviceContext, ResetBackgroundCache, InitializeDeviceInternal before it reallocates, and each test fixture's teardown. I'm switching both fields to platform::AllocPtr<uint8_t[]>, which means including platform/alloc.h in the header. I expect it to wrap platform::Free as its deleter, but I need to check that in alloc.h. With that, those free-and-null pairs become reset(), and assignments from platform::Alloc become reset(ptr). The null check after allocation in InitializeDeviceInternal should still work, provided the type converts to bool the way unique_ptr does. Indexing should also be fine if it offers array operator[].

Places that need a raw pointer have to call .get(). That covers FillGammaRamps and the pointer arithmetic in IntenalSetGamma. pBackgroundRear stays a non-owning raw pointer into pBackground, so ResetBackgroundCache still nulls it by hand. In this test fixture, the open path fills eight 256-byte tables and the close path resets the buffer before FreeDeviceContext. A second reset there is harmless. The tests should confirm that open/close cycles still pass and that the gamma bytes read back unchanged.